The scenario_prediction program's command line is thin and inconsistent with the project's other programs. It has no --help and no --version. It prints only a one-line usage when an option is refused. Nothing on the command line explains what the program reads, what --oem writes, what --shard K/N selects, or where the data comes from.

We want scenario_prediction to offer the same interface as the other programs. --help should print a full description on standard output and exit with status 0. --version should print the version. Unknown options should be refused the same way everywhere. A bad --shard value should still be refused with a clear message and the usage line.

Today main walks argv by hand. "--oem" sets a flag. "--shard" takes the next argument, or an empty string when none follows, and passes it through parseShard. Anything else goes to refuse(), which writes " scenario_prediction: " and the message to std::cerr, appends the kUsage line, and returns kBadDataOrInput. There is no help or version handling. The only documentation is that single usage line, so a user cannot learn from the program what it reads or what the options do.

The other programs are moving to one shared interface: usage on standard output with status 0 for --help, a version line for --version, and common treatment of unknown options. I want this program on the same footing, so I will use the shared option parser instead of extending the hand loop. I will describe the program as a kesta::ProgramInterface holding the program name, the usage line, a longer help text, and the option list. In that list, --oem is a bare switch and --shard takes a value. parseProgramOptions then handles --help, --version and unknown options. When it sets exitStatus, main returns that status straight away. This keeps the refusal wording and exit codes in one place rather than copying them into each main.

The help text should state what the program actually does. It reads the four object_ files in files/input/ and writes observations to files/output/obsData/. --oem also writes a CCSDS OEM per satellite. --shard K/N selects satellites K+1, K+1+N, and so on, with 0 <= K < N. Data is looked up in the working directory's KESTA/files/, then $KESTA_DATA_DIR, then the installed data.

Validating the shard value stays here, because the generic parser only hands back the raw text. I will look up "--shard" in options.given and pass it to parseShard. On failure I print refusedShardMessage followed by kInterface.usageLine on std::cerr and return kBadDataOrInput, as before. A --shard with no value following is now the parser's to refuse, which probably makes its message differ from the old empty-text shard message. Tests should pin down four things: --help prints the usage line first on stdout with status 0; --version prints the name and the version; an unknown option gives a nonzero status; and a malformed --shard still prints the shard message followed by the usage line.